The settings dialog's COM port messages are vague and read like leftovers from another platform. "COM port does not exist on this PC" and "COM port cannot be openned." say nothing about which device the number maps to, why opening failed, or how to point the number at the right device. Every port message should name the device behind the COM number. A port that fails to open should carry the system's reason, and the message should say how GLIMMET_COMnn=<device> remaps the number. A message longer than the box should open at its first line. Pressing OK should no longer freeze the dialog while the port is probed.

Today `ShowSettingsError(nCode, nPort)` looks up a fixed text for each code. Only code `SETTINGS_BAD_PORT + 2` gets the device put in, through `WithDevice`, which formats a single `%s`. The probe type `TPortProbe` returns only an integer code. So when the port fails with code 3 or 4, whatever the system said (errno text, for instance) is thrown away before it reaches the dialog. The "does not exist" and "cannot be opened" texts probably still carry wording from another operating system. The test I plan to write rejects "PC", "Activesync", "Hotsync" and "synchronisation" in every port text from `SETTINGS_BAD_PORT` to `SETTINGS_BAD_PORT + 4`.

I will widen the probe's signature to return a reason string alongside the code. `SProbeRun` will carry that reason back to the GUI thread, and `SettingsErrorText` and `ShowSettingsError` will each take an optional `rReason`. `WithDevice` becomes a switch on the message id. The not-exist text formats the device and the COM number. The cannot-open text formats the device, the reason and the number. The others format the device alone.

A small variadic `Formatted` helper replaces the inline `snprintf` pair. Where `ComPortDevice` gives nothing, the device falls back to "COM" plus the number, so port 255 reads "there is no COM255 on this system". When the reason is empty for code 4, the text should still read as a sentence, so it says "the system gave no reason". Code 3 says "no port object could be made". Codes at or below `SETTINGS_BAD_PORT` keep their plain text, so the empty-box message is unchanged. The Linux access advice for code 4 still takes precedence when `DeviceAccessOf` succeeds.

`CheckSettings` ran the probe on the GUI thread before returning, so OK blocked on a slow port while typed checks already ran off-thread. I will drop it and have `btnOKClick` start the same threaded probe with an `fForOK` flag. When the answer comes back valid, and the boxes still say what they said at OK, the model is stored and the dialog closes. Otherwise the message shows. An empty port box needs no probe: OK shows the 256 message at once, the dialog stays rejected, and `Probing()` is false.

Because a probe may now outlive a click, the `finished` handler has to join the thread as well as stop it. The headless `SettingsReason` should reuse `SettingsErrorText` so it gets the same device-aware text. Since the text is now multi-line, the "(COM=n)" or "(ZUF=…)" suffix goes at the end of the first line. The `SerialLineAccess` test compares against an exact plain text, so it has to switch to a prefix check.

Long device paths, such as /dev/serial/by-id names, wrap past the box. Setting text can leave the view scrolled to the end, and the first line is the one that says what is wrong, so I will reset the vertical scroll bar to zero after setting the text. That has to hold both when the dialog is already showing and when the text is set before `show()`.

The tests need to pin down several things. A table covers each code against exact texts, including the "COM" fallback, an explicit reason, an empty reason and code 3. The scroll test, in both orders of showing and setting the text, asserts that the scroll bar has range and sits at 0 with block 0 at the top. The host-probe test runs against /dev/null ("Inappropriate ioctl for device") and a missing path. The existing typing-pause test's expected text is updated.